Several source files no longer match what the project's code formatter produces under its current settings. Long expressions, argument lists, a one-line function and the title banner's string tables are laid out differently from the formatter's output. Bring the tree in line so a format check stays clean and later edits don't pick up unrelated whitespace churn.

Running the formatter over the tree rewrites several places. In this file it is the two `std::array<std::string_view, 5>` banner tables, `upperBlock` and `lowerBlock`, which hold one literal per line. The formatter wants to pack two or three literals per line. Elsewhere it splits long assignments and stream expressions differently, breaks the usage string literal, expands the single-line `keyCodeFromNumber` body, and repacks the golden-test argument vector. I'm taking the formatter's output as-is rather than hand-tuning it, so the layout stays reproducible.

The obvious alternative for the banner is to fence it with clang-format off and on markers and keep one row per line, which reads more like the picture. I'd rather not add exceptions to the formatting rules. The danger is in the literals themselves: the comment says the leading tabs and blanks put the upper block at column 22 and the lower at 16, and the narrow V depends on exact spacing. So every byte inside the quotes, and the element order, must stay the same; only whitespace between elements may move. The broken usage literal must also concatenate back to the same text. The golden-screen replay tests should probably pin this down by still matching, and a formatter dry run should report nothing.